The window tests, this demo-script test among them, reach straight into TfFoablak's members. They use edHost, buttPort, PTablaBeolvas, fFejlesztoi, ButtonPanel, and calls like ParamGridModel(), Transfer() and OpenDatabase(). That ties the tests to the window's private layout, so the window's internals cannot be tidied or hidden without rewriting every test. The tests should drive and inspect the window the way a user does: find controls by their object names, open the database through the File menu's open action with a chosen file, and read state through the window's public model. Then the window's members can stop being public.

Today the demo test builds a TfFoablak, calls window->OpenDatabase(demoDb) directly, and then works the window through public member pointers. It sets the read timeout on window->fFejlesztoi->edReadTimeout, checks edHost, edPort and comlist, clicks buttPort and PTablaBeolvas, polls window->Transfer().Running(), and takes the grid from ParamGridModel(). Each of these is a public field or accessor that exists only so tests can reach in. That is the coupling I want gone. The other window tests rely on the same kind of access, and I am changing them in step.

For opening the database I go through the user's path rather than a test-only entry point. I push demoDb onto dialogs.files so the fake file dialog returns it, trigger the "FileOpen1" action, and then assert on window->Model().DatabaseOpen() and DatabasePath() == demoDb. This is stronger than the old call, which only reported success. It exercises the menu wiring and the dialog, and it confirms the right file ended up open. The dialogs.messages.clear() that follows must come after the open, because any start-up news from the empty default database has to be dropped before I start asserting that no messages appeared.

Controls are found with a Ctl<T>(parent, "objectName") lookup. fFejlesztoi is a child dialog, so its spin box is found in two steps: first the TfFejlesztoi by name, then edReadTimeout inside it. This depends on every control carrying a stable objectName that matches the old member name, and that still needs checking in the window's setup. A lookup on a wrong name or type should fail loudly rather than hand back null and crash later. I repeat the lookups inline instead of caching pointers where a value is used at most three times. The other tests cache, as with comlist, where a pointer is used many times.

Some things are not widgets, such as the transfer state, and those go through an Inside(window) accessor. Panel buttons come from a PanelButtons helper, and the grid is window->Model().ParamGrid. The model is already public and used elsewhere, for example by DatabaseOpen(), so leaning on it is natural. Inside() keeps the remaining internal access in a single named spot, so it is easy to review and shrink later. The link test also needs the free ::CSYSIKuldeseClick and an Engine() reached through Inside, plus the deviceops header.

The test's behaviour should stay the same otherwise. The connection group shows 127.0.0.1 and the simulator port, and the LED lights within the existing 30000 wait. The button text becomes "A port bezárása", the full read finishes within 120000 with the button enabled again and no messages raised, and the grid's current values match the sample image's bytes.